The second IP Security page writes to the switch even when it could not read the switch's settings. Apply is enabled whenever a switch is selected, so an operator can overwrite settings they never saw. The page also sends whatever it holds rather than what the operator changed. Addresses from a previously shown switch can linger in the fields, and pressing Return can apply an address that was never checked. The "Secure IP List" caption also has a shortcut that leads nowhere. Apply should only write after a complete read, and it should write what the operator actually edited.

Today Fill resets the mode combo and the management checkboxes, but it touches the eight address edits only when the read is valid. When the new read fails or there is no target, the edits keep the previous switch's addresses. m_SlotCount is also assigned only inside the valid branch, so it can keep the previous switch's value too. At the end Fill enables m_Apply whenever target is non-null, whether or not the property was valid. EventOnAddressChange enables Apply unconditionally after a good address. EventOnApplyClick gathers the mode, the mask and every edit and hands them all to Pages::SendSecureIps. Nothing records what was read, so the send cannot tell edited values from values the operator never touched.

I want the page to remember what it showed. Fill will blank every edit to kEmptySlot first, take m_SlotCount from the target whether or not the read succeeded, and call SetReadComplete with the property's validity. After filling, it stores a State() snapshot in m_Shown and each edit's text in m_ShownTexts. State() builds a Pages::TSecureIpState from the mode index, the management mask and the typed addresses. The list page builds the same struct from its list widget, so the two pages share one shape. Apply then passes both the shown and the current state to SendSecureIps, along with which mask bits this page lists and how many address slots it covers. This page covers kFields slots, not m_SlotCount, because only its edits stand for slots. The list page passes m_SlotCount there, since its list stands for every slot. How SendSecureIps uses the shown state, for example keeping unlisted mask bits or leaving untouched parts as read, still needs a look on the other side.

Write permission moves to the shared mechanism. m_Apply is registered through AddWriteInputs, and the address handler enables it only when WriteAllowed() holds. The click handler returns early if WriteAllowed() is false. I could keep toggling m_Apply by hand, as Fill does now. But the syslog and SMTP pages get the same registration, so one rule should govern every Apply button.

The mask literal 3u becomes kListedBits, which documents the two interfaces this page lists and feeds the send. The other security page uses 7 for its three interfaces.

There is an edge case with Return. The default button fires while an edit still has focus, before its editingFinished check has run, so an unchecked string could be sent. In the click handler I will rerun EventOnAddressChange on every field whose text differs from m_ShownTexts and abort on the first failure. Comparing against the shown text avoids re-checking untouched fields and the messages that could raise. The caption's "&I" shortcut has no buddy, so it becomes plain "Secure IP List:".

A test should fill from a switch with valid data, then from one whose read failed, and confirm that the edits show kEmptySlot and Apply stays disabled. It should type an invalid address and press Return, and confirm nothing is sent. It should also confirm that an unchanged page passes matching shown and current states, and that the slot count follows the target even when the read failed.